Opening the recipient picker with a large address book freezes the screen for a moment. That happens even after the sections have been built away from the screen. Before any search, the picker still walks every contact on the main thread to make the list it first shows. The address book can be tens of thousands of contacts, so the stall is noticeable. The first list should appear without that walk on the main thread. Its content, section titles and no-match behaviour should stay exactly as they are, and searching afterwards should work as before.

Today `buildSections` can run on any thread and produces the keys and `orgContacts`, the full set of sections. `showBuilt` then takes those on the main thread, makes a fresh empty `contacts_`, and calls `searchByKey(std::nullopt)`. With no key, that loop copies every user of every section into new sections with the same key and title. It also counts them, reloads the table, and decides whether to show the no-user view. That copy is a full pass over the address book on the main thread, and it is the only heavy step left there when showing a built result.

I want that first, unfiltered pass to happen where the building already happens. The filtering loop moves into a free helper, `keepMatching`. It takes the source sections, an optional key and an output `Sections`, and returns the number of matches. `buildSections` calls it with no key into a new `contacts` member of `Built` and records the count in `listed`. I can't just run `searchByKey` on a background queue, because it writes `contacts_`, which the table reads. Filling a separate `Sections` inside `Built` and moving it into `contacts_` on the main thread avoids touching shared state off the screen. Sharing one helper keeps the search path and the initial path filtering the same way. `searchByKey` keeps setting `lastSearchKey_` and calls the helper on `orgContacts_` into `contacts_`.

The reload and no-match part goes into `showMatches(size_t)`. It reads the key from `lastSearchKey_`, not from a parameter, so `showBuilt` must reset `lastSearchKey_` to `std::nullopt` before calling it, as `searchByKey(std::nullopt)` used to. With no key, the no-user view stays hidden, as before. The early return when `togglesNoMatchView()` is false is kept. One thing I still need to check is whether any other path builds a `Built`, for instance from the cache. Such a path would have to fill `contacts` and `listed` too. Otherwise the default empty `contacts` would show an empty list.

A test should check several things. After `showBuilt`, `contacts_` has the same sections, keys and titles as `orgContacts_`, with every user in it. `listed` equals the total user count, including for an empty address book. The no-user view stays hidden. A later `searchByKey` with a phone-length key that matches nothing still shows it, and a matching key narrows the list as before.